The test that checks the main window's tab order does not test tabbing. It only lists the panel's children that say they can take keyboard focus and compares that list with the expected visual order. That shows the order of the children, not where a Tab press actually goes. A combo box's inner entry, or a toolkit that routes focus differently, could break real keyboard navigation and the test would still pass. The test should press Tab and confirm that focus moves through the fields in their visual order, from the server field to the result list.

Today the test walks `Panel()->GetChildren()`, keeps those where `CanAcceptFocusFromKeyboard()` is true, and compares their ids with the expected list from `ctl::kServer` to `ctl::kResultList`. That only proves the children were created in that order. It never sends a key, so it says nothing about where the focus lands. I want the test to press Tab with `wxUIActionSimulator` and record which control ends up focused after each press.

Some cases need care. `FindFocus()` can return a part of a control, such as a combo box's text entry, rather than the control itself. I'll walk up the parents until I reach the window whose parent is the panel, and count that as the focused control. A combo box's drop-down button can take a Tab press of its own without being a toolkit window, so those presses resolve to `wxID_NONE` and get skipped. A control's own parts can also take several presses, so I record a control only when it differs from the last one recorded. The presses are capped at three times the number of controls, so a stuck focus cannot loop forever. Simulated keys follow the pointer on some platforms. So I raise the window, move the mouse over the server field, give it focus, and pump events until that focus shows.

After each press I pump until the focused window changes. The resulting sequence must match the visual order exactly: each control once, none missing, none extra. No production code has to change for this test; it exercises the window as it already is.